The due-date popover on a card cannot set a reminder today: the alert choices and the "due soon" menu do nothing. Users want to pick an alert time for a card's due date and get a notification then, including for reminders missed while the program was closed.

The popover talks to the card cell through DatePickerDelegate, which today offers only things like the notes view and eventStore(). To schedule, look up and remove a card's reminder, the popover needs the ReminderCenter. To title the due-soon menu, it needs the UserDefaults where that setting is read. So I'm adding reminderCenter() and userDefaults() to the delegate interface. ListItemCellView implements them the same way it implements eventStore(): it asks its board and falls back when there is no board. For the center the fallback is null, since a card may have no reminder center. For the defaults it is UserDefaults::standard(), because a reference cannot be null.

The board also needs a reminderCenter() of its own. The services struct gains a field for it, and the assembly wires it in from the desktop services, which now give the center a storage file under the application-support folder. The test fake board gets a settable pointer that starts null. Tests should check that the cell returns the board's center and its defaults. They should also check that a cell with no board yields null and the standard defaults.